The branch combo in the invoice list (frm_lista_facturas_unidades) fills in whatever order the database returns the rows. After a branch is updated, its row can come back last. The branch picked by default then changes from one day to the next. The branches should be listed by their key, so the lowest key is always the first one chosen.

Right now llena_localidades builds each item from V_LOCALI joined to G_ACCESOS, filtered by module 'D', status 'A' and the current user. It has no ORDER BY, and after the list fills it sets ListIndex(0). Without an order, PostgreSQL returns rows in heap order. An UPDATE writes a new tuple version, so an updated branch often lands after the others. So the "first" branch depends on the history of the table, not on its data. I'll add ORDER BY L.clave to the query. Sorting the combo afterwards would be the wrong fix, because the items begin with the key as padded text, and the key already sets the order that people expect.

The test should recreate the bad case: add branch 3, then update branch 1 so that its row moves to the end. With both branches listed, it then checks that the combo's Text is still " 1 - AUTOMOTRIZ VELQUOR LEON" and that List(1) is " 3 - BODEGA CENTRAL".